Several test fixtures make their scratch directories by calling POSIX mkdtemp on a template under the system temp path. That ties the test suite to POSIX and repeats the same boilerplate in each fixture. The goal is one shared, portable way to create a unique temporary folder with a chosen prefix, so that these tests build and run on every supported platform.

Right now the SetUp of the EntryFiles fixture, along with FaultInjection, RawFiles and TimFiles, builds a string such as "vu2-replace-XXXXXX" under fs::temp_directory_path(). It passes the string to ::mkdtemp, asserts the result is non-null and assigns the template to m_dir. mkdtemp is POSIX-only, so this won't compile on Windows. Each fixture also carries its own copy of the same three lines. I'll move the logic into a helper in the test support headers, test::MakeTempFolder(prefix). It returns the created path, or an empty path on failure. Each fixture then asserts that m_dir is non-empty, which keeps the fail-fast behaviour without the helper having to know about gtest.

The helper has to produce a unique name on each platform and create the directory without racing on the name. It probably needs to retry a few random suffixes and use fs::create_directory's return value to spot collisions. The prefixes stay the same as before ("vu2-replace", "vu2-faults", "vu2-raw", "vu2-tim"). The TearDown cleanup code in these fixtures still needs a look to confirm it works with the new path. In EntryFiles, m_path is still derived from m_dir. A small test of the helper itself should check that two calls give distinct directories that exist, and that each name starts with the given prefix.